Today, when the host passes a selection to be read as a depth map, the filter refuses with -30101 ("cannot handle") and leaves the destination untouched. The depth-of-field engine should actually run for such documents: its views render, and the blur view blurs. Only a build without the tile renderer should still refuse. The entry-point trace should show the engine being reached.

The entry-point test currently expects the depth-map document to return -30101. It looks for two lines in the log, "Render()\n" and "Render( return(-30101) )\n". Once the depth-of-field engine is wired in, the default view on this document is the blur view. That view needs the tile renderer, so the status depends on the build: 0 when the tile renderer is present, -30101 when it is not. I accept either value rather than split the test by build configuration. The render and engine tests in the other files use the same approach.

Checking the return code alone is not enough. The trace must also prove that the engine ran, so I look for the lowercase "render()\n" entry after "Render()\n". Then I look for the return line after that, carrying the status the call actually produced. The searches are chained: each starts at the position of the previous match, which pins the order of the three lines. The test name also loses "Refused".